Copying the sectors of one 4K block into another and writing the marked sectors of a block to a disk volume each have their own copy of the same loop. That loop finds contiguous runs of sectors in a 128-sector map. Both copies should keep working as they do today, but run detection should live in one place.

CSector4K::Merge currently walks the sector indices by hand. It skips sectors it doesn't want, where a sector is wanted if the source has it and either overwrite is set or this block lacks it. It then extends to the end of each contiguous run and memcpys that run in one go. CDiskVolume::WriteSectors has a near-identical loop over a bitmap. I'm moving that scan into CSector4K as a static template, ForEachRunOf, which takes a predicate and a run callback and stops when the callback returns false. I'm also adding a bitmap wrapper, ForEachRun, and calling it from WriteSectors. I'm using a template rather than std::function so the lambda can inline on the copy path.

In Merge the behaviour has to stay exactly as it is. The write buffer is fetched lazily on the first run. If GetDataPtrForWrite fails, the callback returns false, Merge returns false, and m_SectorMap is left unchanged. When no sector is wanted, nothing is copied and Merge still ORs the source map in as before, then returns true. WriteSectors needs an explicit flag for the empty map, so that it still returns false there. Tests should cover disjoint runs, a run that ends at the last sector, overwrite on and off, and a failed buffer.